The serial-port sources, and the rest of the C++ code, are formatted inconsistently. Some trivial functions sit on one line while others are braced over several. Short switch cases put the return on the label line. Long boolean expressions break after the operator in some places and before it in others. Trailing comments after a closing namespace brace use a single space. Any automatic reformat therefore produces noisy, unrelated churn in reviews. I want the code brought into one uniform style so that later changes show only real edits. Behaviour must not change at all.

In this file the code works, but its layout follows no single rule. Valid and ChoiceKey are one-line function bodies, while FromEnvironment and Settings next to them are braced normally. In ComFailureText, RT_COM_OK, RT_COM_MISSING, RT_COM_BUSY, RT_COM_NOT_SERIAL and default keep their return on the case line, but RT_COM_PERMISSION has its return on its own line because the text is long. So one switch mixes two styles. The USB test in ScanDevices wraps with the trailing ||. The closing comments for the anonymous namespace, detail and rt use one space before the slashes. The sibling files carry the same habits: CodeOf, Stamp, ActiveParent, the nested parity ternary and the long qCDebug chain.

The cause is plain. There is no single formatting standard applied everywhere, so each edit followed whatever the author typed. I want one consistent style applied mechanically across all the files touched here rather than fixed by hand. Function bodies always go on their own braced lines. Case labels always put their statement on the next line. Binary operators start the continuation line. Two spaces separate code from a trailing comment. Long argument lists and nested ternaries wrap at a fixed width, with the ternary conditions lined up.

I could adjust only the worst offenders, such as the mixed switch. That would leave the next automatic reformat to churn everything again, so I prefer to reformat every affected file completely in one go. The other files that change alongside this one get the same treatment. That covers the command-line parsing, popups, the serial port backend and the test helpers. Together they show the style being applied across the project rather than to one file.

Every edit must change whitespace and line breaks only. The || chain in ScanDevices keeps its operands and order. Every case in ComFailureText returns the same string as before, including the em-dash escapes. The qCDebug output keeps the same sequence of items. The check is that the project still builds and the existing tests still pass unchanged. A second run of the formatter over these files should then produce no further edits.